The emulator tests drive the host side of the line through a raw POSIX serial port. They poll its file descriptor and read from it directly, so they only build and run where poll and descriptors exist. The rest of the serial code is moving to a platform-neutral line that also works on Windows, where the emulator's line can be an in-process loopback instead of a pseudo-terminal. These tests should talk to the emulator through that same line abstraction. Then they run on every platform and exercise the path the real transport uses.

Today the test's Host class holds a SerialPort, opens it on emulator.slavePath() and records success in a bool. It writes with port_.write and then, in the byte-fetching loop, builds a pollfd on port_.fd(), calls ::poll for the time left before the deadline, and calls port_.read. A negative read count returns -2. Otherwise the buffer is refilled with whatever came in. That ties the test to poll.h and to having a descriptor, which a loopback line on Windows will not have. SerialTransport is already switching to openSerialLine and readWait, so the test should follow it.

I'll hold a std::unique_ptr<iSerialLine> from openSerialLine(path, error) and treat a null pointer as "not opened", which drops the separate bool. send uses writeAll with the same 1000 ms limit and also asserts that the line exists, so a failed open shows up as a clean assertion failure rather than a crash. The read loop replaces poll plus read with a single readWait, bounded by the remaining milliseconds. readWait needs a stop event. The test never needs to stop, so a member Event that is never set works. The results map onto the old behaviour: Broken gives -2, Data fills the buffer with got.count bytes, and anything else, a timeout, just loops so the deadline check returns -1. One point to get right is that a timeout must not wipe the buffer to empty and then index it. Only assigning on Data covers that, because the loop re-checks pos_ against the buffer size.

The includes change to SerialLines.h and <memory>, and poll.h goes. The existing tests should pass unchanged. What they pin down is that framing and timeouts behave the same through the line interface, and that a broken line still surfaces as -2 instead of hanging.